The main window's file commands do nothing. New folder (F7), Rename (F6), Copy to another destination (F5), Delete, Properties, the file context menu's rename, copy, delete and properties entries, and the copy/move/cancel choices in the menu that follows a drag and drop are all listed in the menus, but none of them are wired to anything. Users can browse folders but cannot manage files. These commands need to work on the active pane's selection. A new folder, or a file being renamed, should go straight into name editing inside the pane.

At present Form4 builds its pane controller, navigation and FileOpening helpers, and connect_pane hooks up mouse movement and column clicks. Nothing connects the menu commands datei_neu_ordner, datei_umbenennen, datei_eigenschaften, kopierennach_anderesziel, datei_löschen or the k4_* drop items to behaviour. The pane models also have no path to report an edited label back. The file operations themselves are probably already in the fileops area: NewFolder, a copy command and a drop-onto-pane routine working on a CopyContext, Deletion with its Form19 question, a properties routine, and LabelEditing for renames. What is missing is the glue in Form4 and the entries in the command table.

I will give Form4 one public method per command and register them in the commands array. The k2_umbenennen context item can reuse datei_umbenennen through as(), the same way the other k2 items already do. The copy context is built once in the constructor and kept in m_copy. It holds the state, the services and the data window, a lambda that returns selected_names for a given pane, and a lambda that calls list_folder. F5 and the drop menu can then share it without rebuilding it on every call. Deletion needs the selection at the moment it runs, so I build a DeleteContext on the stack in delete_selection instead. selected_names walks the view's selected rows and keeps only items whose is_entry() is true, so non-entry rows never reach the copy or the deletion.

Renaming goes through in-place editing rather than a dialog, matching how a new folder immediately lets the user type its name. edit_label switches the model's editing on and asks the list to edit that row. The model's rename_requested signal, connected per pane in connect_pane, goes to label_edited. That method switches editing off again, passes the typed text to LabelEditing::after_label_edit, and writes back whatever shown_text it returns. When the rename is refused, that is the old name. Keeping editing disabled except during these windows stops a stray double-click from opening an editor. before_label_edit decides whether editing may start at all. For start_rename it gets the pane's selected text, and nothing happens if no row is selected.

For new_folder, NewFolder::make returns an optional PaneItem, and a null result means nothing is done. Otherwise I append the item to the active pane's model, clear the selection, select the new last row, give focus to the pane, and start editing only if before_label_edit agrees. drop_chosen turns the item name into a DropChoice. An empty result, probably the cancel item, returns quietly. Otherwise it drops from the other pane (1 - drop_pane) onto the hovered item of drop_pane. Properties uses the active selected text through a PropertiesContext. The member name clashes with the free function, so that call has to be qualified with zr::.

The header needs forward declarations for CopyContext and LabelEditing, the two unique_ptr members, and the new methods. The .cpp includes the fileops headers.

Tests should check the following. F7 creates "Neuer Ordner" on disk, selects it and records rename_old_name. Committing "Briefe" through setData renames it on disk and in the model. F6 onto an existing name leaves both files untouched and shows the old text again. F5 with a scripted Form10/Form14 copies the file. After a drop, k4_abbrechen does nothing and k4_verschieben moves the file into the hovered subfolder.